The code that feeds big text into the terminal view, the log and trace viewers, and the received-message delivery uses "piece" for the slices it hands on one at a time. Across the project these should consistently be called "portions", so the term reads the same everywhere and matches how we talk about sliced work. Behaviour must stay the same.

Today TerminalViewBuffer hands its pending text to the view through takePiece. Each call is capped by s_iPieceChars, 16384, and cut at the last line end when the slice has one. The sliced flush stops after about s_iSliceMs at a piece boundary. ViewerInsertion names its inner step insertPiece, with s_iPieceLines and s_iPieceChars as limits. ComThread has m_fnPieceEnd and takePiece. Nothing is wrong with the logic. The goal is a terminology cleanup so that every place talks about a "portion".

It has to be a pure rename. The header comments, the constant, the private method and the locals in the .cpp all move from "piece" to "portion" together, across all of these classes, so nothing goes stale. The limits and conditions stay exactly as they are. m_fnPortionEnd is public, so wherever it gets assigned has to be renamed too, and I still need to check those call sites. Tests that refer to s_iPieceChars or set m_fnPieceEnd need the new names. Beyond that, the existing tests should pass unchanged. That is what pins down that text and message framing are identical.